The scan type currently knows how to open and save .h5sam files itself, which ties the core scan model to HDF5. Opening, saving and reloading scans should live in the file layer. The Python API (SAMScan(path), from_file, to_h5sam, _load_file) and the error messages must stay the same.

Today sam_scan has static from_file, to_h5sam and load_file members, and its deferred member points at a deferred_data struct declared in io/h5sam.hpp. The core type therefore depends on the HDF5 reader. I'm replacing that with an abstract deferred_signals interface in sam_scan.hpp. It carries rows, cols and a virtual read(). The open, save and reload logic moves to free functions read_scan, write_scan and reload_scan in io/scan_file.hpp. Keeping thin static wrappers on sam_scan would leave the dependency in place, so every caller has to move: the nanobind bindings, the C++ tests and this fuzz target.

In the fuzz target, the lazy-open call becomes read_scan(path, true).load(). The error header moves from core/hdf5_error.hpp to io/hdf5/error.hpp, so the include changes with it. The existing tests should keep pinning the same behaviour. That covers the "File format not supported" message for .H5SAM, the "read_h5sam_lazy(path): …" refusal of absurd declared sizes, a lazy scan that stays unloaded when it is copied, and writes that stay atomic.